Writing out a deciphered picture currently re-encodes it in the format it was decoded from, so JPEGs lose quality and EXIF or other metadata. Often that photo is the only copy left. The saved file should be byte-identical to what was decoded. Input that is not a picture should be refused with the decoder's reason, and no file should be written.

Today WriteDecoded looks up an encoder for picture.format through EncoderFor. When one exists, it calls Save with the decoded QImage, which re-encodes the image. Only formats without an encoder, such as ICO, EMF and WMF, fall back to WriteBytes with the original span. So every PNG or JPEG gets re-encoded. For JPEG that is lossy, and the metadata is dropped. Since the caller already hands over the original bytes, I'll always write those through WriteBytes. The decode result then only serves as the gate: if !picture.ok(), I throw FileError built with FileMessage("Cannot create file", …) and picture.error. EncoderFor then has no users and can go. The header comment needs rewriting to match.

The tests should check that the copy equals the input byte for byte for PNG, a JPEG with EXIF, a JPEG with damaged EXIF (which still has to decode), and WMF. A second write must still throw TargetExistsError and leave the file unchanged. Text bytes must throw FileError and leave the directory empty.